When a new folder must be made below folders the extractor already remembers, only the direct parent is checked again. If someone has removed a folder higher up in the meantime, that goes unnoticed and the member may not extract properly. The member's folders should be re-checked from the top, and the tests should count the extra status calls this costs.

Today the extractor remembers folders that lie on the way of earlier members, so it does not ask about them again. When a member needs a new folder below remembered ones, it checks only the parent once more, on the theory that someone may have removed it. That theory applies just as much to any ancestor: if "a" vanished while "a/b" is remembered, checking "b" alone does not reveal it. The fix is to treat the remembered chain as stale whenever a new folder has to be made beneath it, and walk the member's folders again from the top. Re-checking every ancestor for every member would be simpler, but it would throw away the savings when members stay on a known path. This keeps those savings and only pays extra when a new folder is made.

The expected status counts in COUNT_CASES have to follow. For the case "a/1", "a/b/2", "a/3", "a/b/c/4", "e/5", "a/6", the "a/b/2" member goes from 2 to 1 + 2 and "a/b/c/4" goes from 2 to 1 + 3. The others stay at 1, 0, 1 and 1, and the create and other counts stay at 6 and 4. The single-folder case and the overwrite cases are unaffected. I also need to update the comment above the cases to describe the new rule, and probably check the implementation's own comments.